The batch command tests have grown slow and repetitive. Several of them check behaviour that other tests already pin down, such as the runs test writing and naming its result file, or the values listing matching the class window, so they cost time without catching anything new. Meanwhile, one user error is not covered: exporting a layout to a folder that does not exist. The suite should be leaner and spread better. Each behaviour should be pinned once. A failed layout export should be held to the same rule as other user errors: exit code two, with a message naming the path.

Today the Batch fixture has a test that runs the runs test with STATE,SECTOR grouping. It checks the "60 lines read: 60 loaded, 0 rejected." summary, the "Generated Test result in file:" line and a five-line CSV. Another test compares the values listing for AGEGRP against a fixed frequency table. I believe both behaviours are pinned elsewhere. The runs test result file is probably exercised by the round-trip tests that feed suggested classes back through --class and by the layout round-trip test. The values listing probably has its own check beside the class window. So I drop both from this file rather than keep a second copy. I still need to confirm that the loaded/rejected summary line and the exact values layout each keep at least one test somewhere.

The gap is in UserErrorsExitTwoWithTheirMessage. It is table-driven: each case pairs an argument list with a message that must appear, and the loop runs it through run(). It already covers an unwritable runs test output in no/such/folder and a report with a wrong extension. Layout export writes a file too, but nothing checks what happens when its target folder is missing. The cheapest and most consistent fix is one more row: "layout", "export", "--db" with the fixture's database and dir.file("no/such/folder/l.csv"), expecting the path in the message. I prefer this to a separate test because the table already states the contract once, with the exit status and the message, and a new test would only repeat the loop.

The new row relies on layout export reporting a failed open as a user error with the path in its text, not as an internal failure or a silent success. If it does not, the row will show it, and the export code needs a look. The same pruning runs through the other test files, where overlapping tests are dropped or merged. So this file is not the only place where coverage has to be checked for what goes missing.